When a drawing file is drawn through a reference, only the points of its entities are scaled, turned and moved. A text keeps its original height, character width and angle, and a nested insert keeps its own scales and angle. A reference that is scaled or rotated therefore shows its texts and inner blocks at the wrong size and orientation. A reference should place all of its members the same way an insert places its own.

Right now TransformThroughReference reads the reference's X and Y scales, its rotation and its reference point. It then walks ForEachPointOffset and rewrites each coordinate pair as scaled, rotated and offset. That only touches point fields. Text height, charwidth and angle are not points, so they never change. The same holds for a nested insert's scale and angle fields, and for any mirroring that follows from the signs of the scales. Inserts already get these transforms right through the shared entity transforms. I would rather reuse ScaleEntity, RotateEntity and MoveEntity, in that order, with default TransformSwitches and a ReferenceView over the reference, than grow a second hand-written copy that handles each kind. That keeps references and inserts from drifting apart. I scale about the origin, turn about the origin, then move to Insertion(). That matches what the old point math did. The layer, colour, width, highlight and flag handling that follows stays as it is.

The test should build a file with one text and one nested insert. The reference uses a Y scale of 2 and a rotation of 0.5 on top of whatever ReferenceOnLayer9 sets, so the X and Y scales differ. For the text, I check the drawn height, charwidth and the angle with the turn added. For the nested insert, I check its scales multiplied through (1.5, 1) and its angle of 0.75 + 0.5. Because the scales are uneven, the test can catch a mix-up between the X and Y factors.